When a character calls for help, it finds every actor in the call's sphere and then asks each one whether it is a character and which team it is on. In a big crowd those characters are scattered across memory, so each check misses the cache, and distress calls cost far too much in crowded fights. The friends a call reaches should be picked out from data the world grid already keeps. The result must be exactly the same set of allies, in the same world order, and debug builds should fail loudly if it ever differs.

Today DoDistressCall takes a pooled vector from the distress lists and prepares it with PrepareQueryScratch. It then fills the vector with World::GetEntitiesInSphere for the actors around the path position. After that it walks every entity, skips itself and anything that isn't a Character, and calls AllyAttacked on each one whose team is a friend. Each of those checks goes through a pointer to the character itself: IsA, then GetTeam. With a dense crowd the sphere returns many actors, and each visit is a cache miss. That is the cost I want gone.

The grid cells already keep a copy of each entity's game part, the SightDigest data, so I can filter there with the world's SweepSphere, which takes a predicate on the grid entry and a callback for entries that pass. If the cell's copy carries kWritten, I read it in place. Otherwise I use FetchChecked on the slot. A digest without kCharacter is skipped, and so is the caller itself. For the team, StoredTeam(part) usually answers without touching the character. When kTeamFromCharacter is set, the stored team can't be trusted and I fall back to GetTeam on the character. That is still correct, and it should be rare. Only the entities that pass go into the output, so the loop in DoDistressCall shrinks to calling AllyAttacked. The static_cast is sound there because the predicate already required kCharacter.

I'm not changing GetEntitiesInSphere to be cleverer, because it has other callers that want every actor. Filtering inside the sweep also means that, outside debug builds, I never build the full candidate list just to throw most of it away. I'm keeping the pooled-list handling as it is, so reentrant calls for help from AllyAttacked still get their own vector.

The danger is that the digest and the character drift apart: a stale team copy, or an entry that hasn't been written yet. Either would silently change who answers. So in debug builds I also run the old query into a thread_local vector and apply the old filter. I compare it to the output by element, which covers both order and membership. On a mismatch I log through gEngine with the caller's name and both counts, then abort. This needs Engine.h and cstdlib. The check assumes SweepSphere visits entities in the same order as GetEntitiesInSphere. That should be true if both walk the grid the same way, but I need to confirm it, or the check will abort on lists that only differ in order.

Tests should pin down a few things. A mixed crowd of friends, enemies and non-character actors should produce exactly the friendly characters, excluding the caller. A character whose team changes after its digest was written should still be judged by its real team, which is what the kTeamFromCharacter path is for. An invalid path position should still return early. Running a crowded fight under debug checks should give no aborts.